The number-pair entries in the property editor, the captioned pair (TEEENumPaar) and the two-field entry (TEEENumDoppel), each carry their own copy of the same things: the four getter and setter members, the code that reuses the next entry of a rebuilt page or makes a new one bound to the accessors, and the loading of both fields. Only the field layout and the storing rules really differ. Keeping two copies in step is error-prone. The shared behaviour should live in one place while each entry keeps its present loading, storing and reuse behaviour.

Today TEEENumPaar<T> derives from TEEEPaarFeld and TEEENumDoppel<T> from TEEEDoppelFeld. Each declares Get1, Get2, Set1 and Set2, and each has a static Add that calls TPropertyEditor::TakeNext on its own type and, only when nothing comes back, news up an entry and moves the accessors into it. Their LoadValue overrides both forward to a file-local template, LoadTwo, which returns early on a null object, calls SelectIndex before each field, and writes NumberText of the getter's value into Field1 and Field2 when that getter is set. The storing is where the two really differ. The pair stores only the field that sent the signal, and for floating-point T it reloads the shown values from the bound object. The Doppel version parses both fields and stores each one that parses, and it never reloads.

The duplication exists because each leaf class inherits from a different layout base. A helper that takes the entry and its fields as arguments, like LoadTwo, removes only part of it. The members and the creation code are still copied. I'll add an intermediate template, TEEENumZwei<Fields, T>, that derives from the layout class given as Fields. It owns the four accessor members and the LoadValue override, whose body is what LoadTwo did now reading its own members. It also has a protected static TakeOrCreate<E> that does the take-or-new step for the concrete type E. E has to be a template parameter so TakeNext still looks up the leaf type and not the intermediate one. Both leaves then derive from TEEENumZwei with their layout. Each Add shrinks to calling TakeOrCreate and then ApplyTexts, and each leaf keeps only its own StoreValue.

I considered a CRTP parameter on the base instead of a templated TakeOrCreate. That would put the leaf type into every instantiation for no gain, because only the creation step needs it. Putting the accessors into the layout classes themselves would not work either, since those are not templated on T.

The base is now a dependent type, so inside the leaf templates every inherited name has to be reached through this->. That covers Field1, Field2, Set1, Set2, StoreBound, Bound and LoadValue. Missing one is a compile error, not a silent change. Inside Add the call must be spelled TEEENumPaar::template TakeOrCreate<...>. The member definitions live in the source file, so I explicitly instantiate TEEENumZwei for both layouts with int and double there. The header declares those instantiations extern next to the existing extern declarations of the leaves. LoadTwo goes away because nothing else calls it.

Behaviour should stay as it is. Accessors are bound only on a freshly created entry, as before. The SelectIndex calls and the null check come in the same order. The floating-point pair's reload after a store now reaches the inherited LoadValue, which does the same work. The LED elements are being moved onto a shared base at the same time, but that is separate from this file.

Tests should pin the observable contract. Loading a bound object fills both fields, and a field whose getter is empty is left untouched. For an int pair, finishing one field stores only that field and keeps invalid text on screen. For a double pair, invalid text is replaced by the stored values. For a Doppel entry, each field that parses is stored and the other is skipped. Rebuilding a page should reuse existing entries rather than create new ones.